When a numeric or float array cannot get memory, the allocator gives up through the protocol's generic failure path instead of raising an ordinary out-of-memory error. That failure should surface as std::bad_alloc, so a command can answer it as out of memory and a solver pass can give up cleanly rather than bringing everything down. An array whose resize fails must also be left in a sane, empty state, not holding a pointer to memory it has already given back.

Today AllocateBlock and AllocateBytes call Fail("out of memory") when scalable_aligned_malloc returns null. That stops a null block from quietly turning an array into an absent one, but it routes the failure through protocol/fail.h rather than a standard exception. The callers I care about, namely command handling and the subgame tasks that will catch std::bad_alloc, need the standard type. So both helpers throw std::bad_alloc instead. AllocateBlock becomes a thin wrapper that computes the byte count, with at least one element, and calls AllocateBytes, so the null check lives in one place. This file then needs <new> and no longer needs fail.h.

Once allocation can throw and be caught, Resize matters. NumArray::Resize calls ReleaseValues(data), sets count to n, and only then allocates. If that allocation throws, data still points at the released block and count claims n elements, so a later use or free would touch memory that has already been given back. FloatArray::Resize has the same shape with scalable_aligned_free. I want to empty the array first: NumArray goes through ReleaseData and sets count to 0, FloatArray goes through Free, and count becomes n only after the new block is in hand. I reuse ReleaseData and Free rather than clearing fields by hand, probably because they already clear the pointer. That needs a quick check.

A test should make allocation fail during Resize and then confirm three things: the exception is std::bad_alloc, the array reports no data, and destroying it frees nothing twice. The early return on an unchanged count with data present stays as it is. Other allocators in the project that still call Fail for out-of-memory should probably get the same treatment, and each one needs a look.